In a dense field a reader can pack more tags into one inventory answer than the usual 50, up to the answer's byte limit. We have no proof that the Identify page shows every one of those tags as a row and keeps counting them round after round. Reading must be checked end to end against such answers, so no tag in a crowded field is silently missed.

The virtual reader's `inventory()` stops at the fixed `kMaxInventoryRecords`, so the end-to-end tests never send an answer larger than the usual one. The parsing side is being changed so that a long report is walked whole: every record within the report's bytes counts, the tag-count field plays no part, and zero fill is not a record. That path still needs an end-to-end test. I am making the per-answer limit a per-model setting, `inventoryRecords`, which defaults to the old constant. Existing tests keep their behaviour, and one test can raise the limit through `withModel` without needing a new reader family.

The test uses 85 tags with the limit also set to 85, so a single answer carries the whole field. It runs a round, starts continuous reading, and waits until there are 85 rows and the last row's count (column 5) is at least 2. That shows the merging lasted across rounds, not only the first answer. After `stopWork`, every row must show a count of at least 2. If any record were dropped or cut off partway through, a row would be missing or a count would stay at 1.